A comparison can write its log into a folder that is inside the tree being compared. When that happens, the run reports the log's own temporary files, and the log it is about to replace, as if they were ordinary entries. These should be recognised as its own files, passed over, and counted in the summary. The log file also never says when a run ended early, for example when it was stopped, interrupted or ran out of memory while listing. It only lists the lines. A reader of the log alone cannot tell that the comparison was unfinished, so the log should state this at its end.

Right now createJob only builds the QdlCore from the specifications and options, so the job knows nothing about the log. The listing side is being changed to consult ListingRules and to count ownFilesPassedOver, and openLogOutput is being changed to fill log.own. Nothing connects those two yet. The place to do it is job creation, so createJob needs the LogOutput as well. When a log is open, the job's ownFiles points at log.own. I use a pointer rather than a copy because the set is filled in openLogOutput, before the job exists, and the log outlives the job within runCheck. When no log is open, ownFiles stays unset, so no listing path skips anything.

For the unfinished-run note, the sentence logic already lives in the summary's endText. It is being exposed as unfinishedRunText, which returns null when the run went through its list. Reusing that keeps the log and stderr wording the same. finishLogOutput gets the text, and compareAndReport passes unfinishedRunText(job, end). Any failure there still sets ExitCannotCompare.

Tests should cover several cases. A log placed inside the compared tree should produce no reports for its temporary, spool or replaced file, and a nonzero count of own files passed over. A completed run should leave the log without an end sentence. A stopped or interrupted run should write the matching sentence at the log's end.